Every running sum the value-text encoder produces currently has to go through the slow, exact rounding to the 8-significant-digit text form before we know which printed value it reads back as. That is costly when it happens for almost every sum. We want a cheap way to get, for a rounded value, the interval of doubles that read back as exactly that value. It must agree with the slow rounding at the interval's edges, including decade boundaries, and must plainly decline values outside the supported range.

RoundToValueText already finds the 8-digit decimal m·10^-k of a value by scaling it and rounding. The encoder can only tell whether a sum reads back as a given rounded value by calling RoundToValueTextSlow. I am adding ValueTextHalfway. It rebuilds m and k the same way and returns the two half-way points as Scale of m±0.5, back by -k. Both m±0.5 are exact doubles and Scale rounds once, so the bounds should be accurate to about an ulp. The encoder can then settle almost every sum by comparing it against these bounds, and keep the slow path for the rare cases too close to a bound.

The main edge case is m == 1e7. Below 1.0000000 the decimals are ten times closer, so the lower neighbour is 9.9999999 of the decade below, and the lower bound is taken from 1e8 - 0.5 at k + 1. The upper edge 9.9999999 needs care too, since its upper neighbour sits in the next decade. The function returns false for anything outside [1e-14, 1e29), for non-finite input, and when the scaled value is not almost an integer in [1e7, 1e8).

The test should check the bounds against the slow rounding, not against the function's own arithmetic. For each rounded value, a point two ulps inside either bound must round to it, and a point two ulps outside must not. Two ulps leaves room for Scale's single rounding. I will draw random values across a wide binary-exponent range, step through the decade edges 10^k and 99999999·10^(k-8) for k from -13 to 28, and check that 0, -1, 1e-15, 1e29 and infinity are refused.